Tests that need root skip quietly when run as an ordinary user, even under continuous integration. Only one test, the temporary-folder one, fails there instead. A CI job that lacks root should fail these tests, not pass while skipping them. Every root-only test should handle the missing root the same way.

Today every root-only test opens with its own check: if test::runningAsRoot() is false, it calls GTEST_SKIP with a reason. The TemporaryFolderChoice test is the exception. It first checks test::underContinuousIntegration() and calls FAIL there, so only that one test turns a missing root into a failure under CI. The rest skip silently, and coverage of the "another user" cases can vanish from a CI run without anyone noticing. I want one macro, KALV_REQUIRE_ROOT(reason), that does what the mount test does now: fail under CI, skip elsewhere. It has to be a macro, because GTEST_SKIP and FAIL return from the test body. A helper function could not stop the test.

Each test keeps its own message ("only root can make a group", "the copy is named as root's", and so on). I replace every copy of the check across the test files, including the TEST_P ones where it spans two lines, and the macro has to resolve the same in files that write kalv::test:: and in those that write test::. Locally, a test run without root should still show as skipped. Under CI, it should show as failed.